When an outbound document has several lines drawing on the same batch, the clerk can take payment and only then have the save refuse because the lines together exceed the stock. Each line fits on its own, but their total does not. The save screen should check the whole document before payment is taken. It should name the goods and the stock left, and it must write nothing.

Today the per-line check, stockShortage, compares one line's quantity against the batch's remaining stock. The only check that sees the whole document is the one inside the save transaction, and that runs after save() has already taken the money. So a document with two lines of 6 against a batch holding 10 passes up front and then fails during posting. I will add documentStockShortage in the posting support code. It sums the staged lines by kucunid, keeps the first line of each batch for the goods label, and reads qmkucun and SHULIANG for all those batches in one IN query. Then it reports the first batch, in document order, whose total exceeds what remains, using quantityExceeds with the received amount for tolerance. Negative return lines lower the total. A batch that no longer exists is skipped and left for the save to report. The transactional check stays in place because other workstations can change stock meanwhile.

The test uses a table of cases. Lines that fit one by one but not together are refused. A total exactly equal to the stock passes. A return line that gives stock back passes. Four thousandths over on a 3.33 batch is caught. A missing batch gives an empty string. The test also confirms that no stock row is touched.